TQSWindowLink declares SetCursorTick twice with the same signature, so the class fails to compile or reads as confused. The interface should offer one cursor-tick setter. Its comment should still record that the play and record threads' last cursor update arrives through it on the window thread.

TQSWindowLink has a virtual SetCursorTick(int tick) right after SetFocus, commented as the play and record threads' last word on the window thread. A second, identical SetCursorTick sits beside SetCursorMeasure under the comment about moving the cursor to a measure or tick, where the view hides the cursor around the change and scrolls to it. Two declarations of the same member function in one class are an error. Even if the compiler accepted them, overrides would not know which comment describes the contract.

I keep the copy paired with SetCursorMeasure, because that comment describes the full behaviour the view gives. I fold the threading note into that comment so it is not lost. The other way round would separate the tick setter from its measure twin. Overrides in derived views keep the same signature, so they probably need no change, though I still need to check that none relied on the earlier comment. Compiling the header and any subclass is the main check.